The double-precision G-code number formatter, `formatGcodeDouble`, is dead weight. G-code numbers are written in single precision, and the double path only keeps a second precision setting and a 400-character buffer alive. It should go away, along with its tests. The single-precision output must stay exactly as it is.

At present `writeGcodeNumber` is a template over the real type and also takes a significant-digit count. `writeGcodeSingle` falls back to it with `float` and 7 digits once `writeSevenDigitsExactly` returns 0. `formatGcodeDouble` calls it with `double` and 15 digits, using a 400-byte buffer sized for the smallest double. Its test covers a 15-digit plain decimal, a large negative value and `denorm_min`. Keeping the template generic makes the helper look like it serves two precisions. In my change only one caller will remain, so I'll make the helper a plain function that takes a `float`. It will pass 7 straight to `std::to_chars` with the general format. The zero shortcut and the plain-decimal rewrite of exponent output stay as they are.

I also need to remove the declaration of `formatGcodeDouble` from its header and drop the `DoubleKeepsFifteenSignificantDigitsInPlainDecimal` test. Other callers of the double formatter still need a search, because any remaining one would stop compiling. For `float`, the 32-byte `general` buffer and `gcodeSingleMaxSize` are unchanged. The remaining tests should still show that float extremes print without an exponent and read back to the same value.